When a WAV file is bigger than its RIFF header says, for example a recording over 4 GB written with a plain WAV header, decoding reads only the length the header gives. The rest of the sound is silently dropped. The decoder should notice such a file and refuse it with a clear message, instead of quietly decoding part of it.

Next to findTruncation, which catches files shorter than their header promises, I am adding the opposite check. The new function opens the file in binary mode and reads the first 12 bytes. If they are not "RIFF" … "WAVE", it stays quiet. Otherwise it takes the little-endian RIFF size from bytes 4 to 7. A size of 0 or 0xFFFFFFFF means a stream whose length is unknown, so that case is left alone. The function then compares the header's total (riffSize plus 8) with the real size from std::filesystem::file_size, using an error_code. Some trailing bytes are normal and shouldn't cause a failure, so a mismatch only counts when the file is more than 64 KiB longer. It returns both figures so the caller can print them.

On the decode side, checkLengthAgrees calls this function and fails with both byte counts, and suggests RF64 for files over 4 GB. A test should cover a file at exactly the slack limit, which passes, a file one byte over it, which fails, the 0 and 0xFFFFFFFF stream sizes, and files that are not WAV.